During an XMODEM transfer over a real serial line, every ACK, NAK or "C" from the receiver reaches the sender late. The reader holds incoming bytes back until the line has been quiet for about two character times. That wait helps when collecting text. For a single answer byte it only adds delay, and that delay comes before every block, so transfers slow down, most of all at low baud rates. While the channel waits for a one-byte answer, the byte should be handed over as soon as it arrives. Text waits should keep collecting chunks as they do now.

Today the reader thread sleeps in poll(). When bytes arrive, Collect() waits up to the poll interval and stops early once the queue has stayed unchanged for the quiet gap. The quiet gap is two character times, and it is skipped only when there is no line time, as on a pseudo-terminal. That suits text answers, which arrive as several bytes. An XMODEM block answer is one byte, though, and nothing follows it until the sender writes the next block. So the full quiet gap is pure latency added to every block. The relay test's new per-block and per-ACK timestamps are probably there to measure exactly this reaction time.

The reader never touches the channel directly. Everything goes through blocking hand-overs to the main thread, so it has no way of knowing what kind of wait is in progress. I will add one question to TSerialReaderOwner, ReaderAwaitsAnswerByte(). Its base version returns false. It is the only call made on the reader thread, so it must be thread-safe and must not raise. The serial port implements it by forwarding to the channel's AwaitsAnswerByte() flag, which is atomic. Collect() asks it once per arrival, right after the no-line-time check, and returns immediately if the answer is true. One alternative is to shorten the quiet gap globally, but that would split text into fragments. Another is to route the question through a hand-over, but that would cost the very latency I am trying to remove. An idle port still costs no CPU in either mode, because poll() is unchanged. The header comments need to describe the new exception.

On edge cases: if two answer bytes are already queued, they are read together, because only the collecting is skipped. XMODEM never sends a second answer before the next block, so this is harmless. The XModem test checks that every stage of the transfer runs with the flag set and that the flag is cleared afterwards, so text waits go back to collecting.

In the reader test I will use absurdly slow rates so the gap outlasts everything. At 5 baud the gap is 4 s, and two text bytes sent 20 ms apart must arrive as the single chunk "AB". At 1 baud the gap is 20 s, and with the fake owner's atomic flag set, ACK and NAK must each arrive alone and promptly, each one before the next is written. For that the fake owner needs an atomic flag and a record of the chunk boundaries, not just their concatenation.